For a catalogue kept on a server, opening or finding a file on its disk goes only by the stored path through the scan places. The real path recorded at scan time is not used, so real names and moved mount points are lost. Server catalogues should locate files by the scanning scan's place and the recorded real path, the way local catalogues already do.

Today Catalog::livePathOfRecord does this lookup inline. It walks the recorded scans of the disk and finds the one whose id matches the record's scanId. If that scan's place is not Connected it gives up. Otherwise it joins folderNow to the part of the recorded real path after scannedFolder and checks that the file exists with FindOperation::lookUp. When no scan matches, it falls back to the stored path. The server branch of the form's livePath cannot reach this: it has the disk's scans from form.disks() and a RecordedPath from the server, but no SQLite Catalog. So I am moving the loop into DiskPlace as a free function over a vector of RecordedScan, and both callers will use it.

The behaviour has to stay the same. A matching scan that is not connected, or a file that is gone, gives nullopt with no fallback. A scanId that is not among the disk's scans is distrusted and falls back to livePathOf(scans, storedPath). The substring step assumes the real path starts with scannedFolder. Tests should pin down all three outcomes.